Once the window's transaction has ended under a save (because a save's savepoint could not be released, or the database rolled the transaction back), later saves from other controls still write into it. They send statements and set a savepoint, and that work either goes into a transaction whose COMMIT stores nothing or quietly starts a new one. A save should write nothing at all while the transaction stands ended. It should fail with the reason the transaction ended and keep every change pending. After the owner rolls back, saves should store normally. A save that commits should recover rather than stay stuck.

Today `uf_dwsave` chooses between two paths. It calls `Update` directly when it commits, when there is no `sqlca`, under `AutoCommit`, or when nothing is modified or deleted. Otherwise it wraps `Update` in a savepoint and releases it. It never asks whether the transaction has already ended. So when A's save leaves the transaction abandoned, B's save still opens a savepoint and sends its UPDATE. Those statements go into a transaction that will not store anything, or, after the end, they begin another transaction that the window never meant to open.

I want to check `ended()` before either path. When it is non-empty, the save sends nothing, not even the savepoint. It fails with that text as its reason, and `Update` is never called, so the change flags stay as they are. The comment needs to say that a committing save rolls back further down, so the next save stores. That part probably lives in the commit handling below, which I still need to check.

The failure branch also has to change for a transaction that ends while the save runs. The mark went away with the old transaction, and any statements sent after the end sit in a new one. Today that branch abandons only when `ended()` is empty, which leaves those new statements in place. I will always call `abandon`. It uses the existing ended text when there is one, so the original reason is kept, and the "could not be kept apart" message otherwise. For the reason I read `ended()` again and fall back to `SQLErrText()` if it is still empty, to guard against `abandon` leaving no text.

Tests should cover three things. First, `Update` on an ended transaction sends nothing and keeps the flags, whether it resets them or not, and writes after a rollback. Second, an end between statements stops the rest of that `Update`. Third, the multi-control cases: a refused RELEASE, the database ending the transaction, an end while B writes, and a B that commits.